The bill editor falls short in several ways. A bill generated from an order (a receipt, for example) keeps only each line's final price, so its lines come back with a price of 0 once reopened. Lines cannot be taken over from referenced bills or payment requests, and a list of scanned bar codes cannot be imported. The warehouse each line posts to is not visible, and files cannot be attached to a stored bill. Approval hand-over should let the user choose a flow or decision, and should save a new or changed bill first.

Today dlgOrder is a QDialog that serves the picker as IPickerHost and receives single goods lines as IGoodsLineTarget. Generating a related bill in RunCommand passes GridGoodsLines(false) to mdlJxc::BuildRelOrder. Judging by the failure, those lines carry code, name, unit, amount, final price and sum, but not the list price, discount, tax rate or model of the grid's clsMtl objects. A receipt built that way probably reprices from the missing list price and discount when reopened, and lands at 0. I declare a separate GeneratedLines() for the generate path. It keeps GridGoodsLines as the base and gives each line whose grid row holds a clsMtl a serial writer that also sets OriginPrice, CJPrice, Agio, Cess, XHType and BarCode from that clsMtl, and it only sets fields the target recordset has. I leave GridGoodsLines alone because the save path depends on it.

To take lines over from other bills, I make dlgOrder implement lwrecords::IRelOrderTarget as well. The related-bill picker can then call InsertRelOrderInfo with its grid, InsertMtlByRelOrder for a whole bill or a single line, and InsertFeeBySQD. InsertFeeByRelOrder, IsExistRelOrder, ProcRelOrder and a tool bar reached by key are the editor's own entry points. A bill can bring in several lines that are not stored yet, so they need ids that never collide. NextTempLineId hands out negative ids, unique while the program runs, so they cannot be mistaken for stored rows. The bodies go in their own sources under src/bills/lines. The bar-code list import sits beside them: one line per selected preview row, and the refused codes go to a scan log whose path a test can read through LastScanLog.

For the warehouse column, the rule is that the header chooses and the save posts every line into the header's warehouse. The column only reflects that. A stored line shows its own warehouse only while the header has none. ShowLineWarehouses refreshes the column when the header changes, and LineWarehouse gives the value to show.

The attachment pane holds the rows of the header table plus "FJ", keyed by the bill's ID. I keep it collapsed for every type: ShowFJ returns 0, so nothing is filled until something switches it on. The commands still act on it through tbrPropEx_ButtonClick by key, in any case. Add works only for a stored bill, delete asks first, and export and design do nothing. I expose lstProp, BillID and SelectedAttachment so tests can drive the pane without clicking. This needs forward declarations for QListWidget and Quarrydb11. The latter is for a private numberVoucher helper that numbers the voucher on the database handle the save uses.

SaveAuthInfo currently both asks and hands over. I split the hand-over into SaveAuthStep(flowId, decision) so a script or test can supply the flow or decision directly. It saves a new or changed bill first, and on a refusal or failure it reports and leaves the bill as it was. SaveAuthInfo keeps the question and closes the window once the workflow records the step.

Tests should pin down several things. A generated receipt should reopen with its list price and discount intact. A new line should show the header warehouse and follow a change of it. Taking over an open line twice should be refused, and temporary ids should stay negative and distinct. With the pane switched on, adding, renaming and deleting attachments should change only the table for that bill. Invoice kinds already stored as numbers should still round-trip by name.